In OB/GY mode, picking a stored still should make that still the image on the main view. Today the cine frame is drawn instead. The still should also show only the items measured on it. When a still is deleted, the OB/GY measurements tied to it should be dropped, and the measurements on later stills should be renumbered to match.

The archive class keeps its own obImageIndex_, five slots initialised to -1 that map the OB/GY items to still indices. It exposes that array through ObImageIndices(). The deletion code updates it on its own and reports forgotten item positions. A separate table then maps those positions to the measure ids to clear. This is a second copy of state that the measuring side should own, so it can drift out of step. I am dropping the array and its accessor. Deletion now reports only which still indices went, and each one goes to OnExamStillRemoved. The measuring code then clears the items on that still and moves the later ones down. That code still needs a check.

I am also adding StillBitmap(index) to the still interface. It returns null when the index is out of range, so DrawSingle can draw the selected still in place of the frame. The deletion tests should pin down that removedStills lists the erased index, including when a trash move fails.